When writing an output file, the program does not always respect what the user could do by hand. A read-only file is still replaced, because renaming over it only needs a writable folder. A link is followed even where the kernel would refuse to follow it for this user. Lookup errors other than "no such file" are quietly treated as a free name. A run started under nohup, or as a script's background job, is still killed by the hangup or interrupt it was meant to ignore. The program should refuse such cases with a one-line reason and keep ignored signals ignored.

Today `OutputFile::open` does an `lstat`. If the name is a link and `realpath` resolves it, `destination` becomes the resolved path. A `stat` then classifies the file: a directory is an error, and anything that exists but is not regular is opened with `fopen` and written through. Otherwise the name length is checked on the destination's name. A temporary file is then created beside the destination and later renamed over it. `guardTemporary` installs `removeAndDie` for the three cleanup signals unconditionally and saves whatever was there before.

There are three problems. First, a rename only asks the directory, so a file the user made read-only, or a file on a path they cannot open for writing, is replaced anyway. Second, `realpath` walks links in user space, where the kernel's link rules do not apply. A link owned by another account in a sticky folder is followed even though the user's own shell would get EACCES. Third, any `lstat` failure, not just ENOENT, falls through as though the name were free. On the signal side, an ignored SIGHUP from nohup gets overwritten by our handler, so the run dies when the terminal closes.

My plan is to let the kernel decide. I keep `lstat` and treat any errno other than ENOENT as a failure. Then `stat` the name; the kernel applies its link rules there, so a refused link shows up as an error rather than being resolved. ENOENT after a successful `lstat` means a dangling link, and the new file replaces the link itself. For an existing regular file, I open it `O_WRONLY` without creating or truncating it. `O_NONBLOCK` keeps a FIFO swapped in meanwhile from blocking, since it fails with an error instead. I then compare the descriptor's dev/ino with what `stat` found. Only through a link do I still need `realpath`, to learn where to rename. Its result must `stat` back to the same inode the kernel opened, or I report that the file changed while it was looked at. I avoid `access(W_OK)` because it answers with the real IDs rather than the ones `open` uses, and it opens nothing, so it cannot be tied to the inode I then replace.

The name-length check moves to the very start and runs on the name as given, against its own directory. That way the clear message comes before the kernel's "File name too long" from `lstat`. A file a link leads to already has a name that fits.

In `guardTemporary` I read the previous action first. If it is `SIG_IGN` without `SA_SIGINFO`, I skip installing the handler. The temporary file then goes away at the end of the run, as usual. The block-then-unblock window around creation stays the same. A pending signal that was ignored on entry is dropped when unblocked, so the comment there needs rewording. `unguardTemporary` probably restores from `previousActions` for all three signals, which is still right for the skipped ones, but it needs a look. The header comment on `open` and the man page sentence about replacing files both need updating to say writes happen only where the user could open the file, and that unfollowed links are refused.

Tests should check these cases:
- A 0444 file is refused with the permission reason and left unchanged.
- A link to a writable file replaces the target and leaves the link in place.
- A dangling link is replaced by the file.
- An overlong name gives the "longer than N bytes" message.
- A name under an unreadable directory reports its errno rather than being written.
- With SIGHUP ignored, sending it during a render does not stop the run.
- With SIGHUP not ignored, sending it still removes the temporary file.